When several computers share the item settings file, an operator can start timing or delete an item that another computer has already changed (started, stopped, or deleted) since the list was last shown. The action then works on a state the operator never saw. Start and delete should go ahead only if the item is still as it looked in the operator's list. Otherwise they should refuse and say what changed.

Today startTiming and deleteItem in MainWindow pass only the item's name from the selected row to recordStartTiming and removeItem. Those commands can check whether a section with that name exists, but they cannot tell whether its status or start time moved after this window drew the row. So a deletion confirmed on an idle-looking row can remove an item another machine has just put into use. The item commands are gaining a SeenItem, which holds name, status and start time, plus a changeSinceSeen check that runs against the settings read under the store lock. The window should send what it displayed, not re-read the file. A fresh read would only move the race, not close it.

I'll add a small helper, seenItemOfRow, that builds a SeenItem from the model's Name, Status and StartTime cells. Both start and delete use it. The delete question still uses the name, now taken from seen.name. recordStartTiming and removeItem must accept SeenItem in place of the name. The other commands (modify, return to idle, switch, checkout) are moving the same way; SwitchWindow already passes a SeenItem to switchItem, so the other window callers probably need the same treatment, and that still needs a look. Tests should pin down three things: a delete or start whose seen status or start time no longer matches leaves the file untouched and reports the change; an item that has since been deleted is reported as such; a matching snapshot goes through as before.